The print wizard is awkward from the keyboard. Return does nothing useful on most pages. It should press Next, or Finish on the last page, the way Qt's own wizards behave. Esc should close the wizard. Tab currently walks through every radio button in a group, when it should stop only on the checked one. On the choose-checks list, the current cell is hard to see and the context menu cannot be opened from the keyboard. When a row is selected, every column title turns bold and is cut short. Keyboard users need the wizard to be fully usable.

TfrmReportDlg is a plain QWidget that stacks its pages in tabsPrint and has a Back and a Next button. Because it is not a QDialog, nothing turns Return into a click on a default button. Return therefore goes nowhere unless the focused control consumes it. Esc is not handled either. The window only closes through its close box, and closeEvent then runs FormClose to store the settings.

To handle Return, I'll override keyPressEvent. Keys that the focused child ignores, such as those from a line edit, a radio button or the check list, propagate up to the dialog. The info memos are QPlainTextEdits, which keep Return for line breaks, so I don't need to treat them specially. I only act on a plain Return, or on Enter with nothing but KeypadModifier. That leaves Ctrl+Return and similar combinations alone. Before clicking btnNext I check that it is visible and enabled, so a hidden or disabled Next does nothing. Esc, matched with QKeySequence::Cancel, calls close(). That path goes through closeEvent, so the settings are saved just as they are with the close box. Everything else goes to QWidget::keyPressEvent.

Visually, I want Next to show as the default button. When Back has the focus, Back should take that role, as in Qt's dialogs. I'll set btnNext to default, make btnBack auto-default, and put an event filter on btnBack. The filter sets btnNext's default flag from Back's FocusIn and FocusOut events. A focused auto-default push button already handles Return itself, so Return on Back presses Back and never reaches my keyPressEvent. The header declares both overrides.

The radio groups on the choose, reports and checks pages let Tab stop on every button. A shared helper, KeepTabStopOnChecked, from widgets/RadioGroupTabStop.h, will leave only the checked button of each QButtonGroup as a tab stop. The grid uses two more shared helpers from widgets/ItemViewKeyboard.h. FrameCurrentCell makes the focused cell visible. OpenContextMenuFromKeyboard lets the menu key open the Check All / Uncheck All Print actions, which are otherwise reachable only with the mouse because of ActionsContextMenu.

For the grid's titles, the row selection spans all columns, so with highlightSections on, every title goes bold and outgrows its column. I'll turn highlighting off instead of widening columns for bold text. Separately, SetupCheckList will widen each column to at least the width its title needs with the sort arrow. That means the existing test can no longer assert exact widths, only widths at least as large as the designed ones.

On the same page, previewChecks currently reports "You must check at least one Print checkbox." even when the register is simply empty. That is misleading. It will first test tblRegister->IsEmpty() and give a reason that depends on chkPrintBlankChecks.

Tests should pin down the following. Return from the routing number field builds the list and moves focus onto gridRegister. Every title fits at the header's font while a row is selected. The list can be worked from the keyboard. The empty-list messages are reported for both cases. The page-graph test's expected error changes to the new register message.